A damaged DXF file can make the flattener run away today. A circle with an absurd radius, a tolerance far too small for its size, a corrupt spline or a block inserted many times over can produce billions of points, or coordinates far beyond any real drawing. The import then exhausts memory, takes forever, or hands nonsense to the rest of the pipeline. The importer should refuse such a drawing cleanly instead, with a French message that names the offending entity's type and line and says why it was refused: too many points, or a coordinate out of range.

Right now the Expander walks every entity, turns arcs, circles, ellipses, splines and bulged polylines into point lists, maps each point through the affine map, and pushes a Piece into out_.pieces. Nothing limits how many points pile up. Coordinates are not checked after mapping either. For a normal drawing that is fine. But the point count for a curve comes from its radius and the tolerance, and after scaling the tolerance becomes tol_ / world.stretch(). So one damaged number, such as a huge radius, a tiny tolerance or an inflated insert scale, can ask for an enormous vector before anything notices. Inserts multiply the problem through rows and columns.

I want a single running budget of points for the whole drawing, tied to the shared import limits (kMaxImportRecords, kMaxImportCoordinate). The expander keeps a running total, points_, and room() reports what is left. fits(count) either accepts a count or writes out_.refusal with the entity's type and line, so the message can point the user at the bad record. The expander has to know which entity it is working on, so entities() records entity_ before each call. Once a refusal is set, everything stops. entities() returns early, piece() does nothing, and the insert row and column loops check out_.refusal too, so a refused block does not keep getting replayed.

The main choice is to check before allocating rather than after. Adding up the size of each Piece would still let one huge circle allocate its points first. For arcs, circles and ellipses the count is known ahead of time, so the geometry side gets arcPointCount, ellipsePointCount and bulgePointCount, which match exactly what the generators produce. For polylines I add up the bulge counts segment by segment, and stop adding once the total passes room(), so a polyline with millions of vertices does not cost a full pass before it is refused. Splines and fit curves are adaptive, so their size cannot be known ahead of time. For those I pass a cap of room() + 1 into splinePoints and fitPoints. The refinement stops at that cap, and the extra point is enough to make the later fits() in piece() fail and refuse the curve. That leaves the curve bounded without having to duplicate the adaptive algorithm just to count it.

The coordinate check lives in piece(), on the mapped point, because that is the only place every entity type passes through. I write the test as "not (|x| <= limit and |y| <= limit)" so that NaN fails it too. An infinite or NaN result from a broken affine map then gets refused, where a plain "> limit" comparison would let NaN through. The refusal there says the coordinate is beyond 10^12 units. Only x and y are checked, since the output is planar.

Edge cases: an empty vertex list gives a count of 0, which fits. A closed polyline has one extra segment, and the counting loop uses the same bound as the generating loop. points_ only grows once a piece has been fully accepted, so an entity that gets refused halfway through its coordinates does not eat into the budget. The refusal message divides kMaxImportRecords by 1000000 to say "millions".

Tests should cover the following. A circle whose radius-to-tolerance ratio goes over the budget is refused, with the right entity type and line in the message. A normal drawing still flattens exactly as before. An insert array that would go over the budget stops partway and is refused. A spline with a tiny tolerance stops at the cap and is refused rather than hanging. A point mapped past the coordinate limit, or to NaN, is refused. Once a refusal is set, no more pieces are added.